Loading definitions is slow under Wine. Each row written into a row block makes several calls into the C runtime as its texts are appended to the backing string, and under Wine each call costs more than the copy it does. Rows should be stored without per-field runtime calls, so loading gets faster while the stored bytes and the read-back stay the same.

Today RowBlock keeps its rows in a std::string, text_. Append reserves room, growing by half, and then push_back, AppendPackedText and AppendPackedNumber write the flag byte, the three texts and the type number. Every field that goes in makes the string copy its bytes through the runtime. A string offers no way to write directly past its size into the space it has reserved, so the only fix is to give up the string. I will hold the bytes in a unique_ptr<char[]> with my own size_ and capacity_. A Reallocate helper copies the bytes already held and sets the new capacity. Append writes straight into the block through pointer-returning WritePackedText and WritePackedNumber, and those copy short texts with CopyBytes.

Readers such as Row and Start go through a Text() view. Reserve and Trim call Reallocate. The existing check against kMostBytes runs before the block grows, so the room for a row's worst case is still guaranteed before any byte is written. Reallocate must work from an empty block and must also handle shrinking to size_ when that is zero. A test should append rows whose texts span every CopyBytes size range, including empty ones, then read them back. It should do the same across a Trim and again after the block has grown.